The server calls poll() before every read to decide whether its buffered answers must be sent first. A client working in lock-step pays that extra system call on every line. It should stop paying for it, and batching for pipelined clients and deadlock freedom must stay.

Today `refill` calls `waiting()` before each read. That is probably a poll() on `fd_`. When no input is ready, it flushes the pending answers through `flush_`. This keeps a lock-step client from deadlocking while it waits for its answer, and lets a pipelined client's answers batch up. But the lock-step client never has input waiting, so it pays for the poll and the flush on every line. A read that came back short already told us the input was drained at that moment, so the poll adds nothing. I will remember whether the last read filled `buffer_` completely. Only then will I ask `waiting()`. Otherwise I flush straight away. The flag starts false, so the first refill flushes, probably with nothing pending; `flush_` on an empty buffer should be checked to see that it is cheap.

A short read followed by a flush is never wrong. At worst it writes answers slightly earlier than needed. A full read keeps the current poll-based choice. A test should confirm that a lock-step client still gets every answer with no hang, including when a line straddles a full buffer. The stream driver now reports server CPU per evaluation through `wait4`'s rusage, but only with `--pipelined`, so the lock-step saving in system calls does not show up in its output.